In the attach-to-folder window, each row's open button uses whatever file name the record holds. A damaged record with a name like "../segreto.txt" or a full path can open a file outside the documents folder. Also, picking the folder's own copy again in a row should leave that file untouched.

Right now the open handler in TfrmAllegaCartella trims the text from txtFile, puts it between folder() and quotes, and passes it to TMisc::Open. Nothing checks that the text is a bare name. In browse, after the overwrite question, Disk::copyFile runs even when the chosen file is the target itself. Copying a file onto itself may well not leave it whole. I will open a row only when its name equals QFileInfo(name).fileName(). That rejects separators and full paths. Backslashes need their own check, because on some platforms QFileInfo does not treat them as separators. "." and ".." also need explicit checks, since each is its own fileName. A rejected name does nothing, in keeping with the window's quiet error handling.

For browse, I compare canonical paths after the overwrite question. A missing target gives an empty canonical path, so it never matches an existing chosen file. Placing the check after the question means the user is still asked once, and a Yes then leaves the file alone. The test sets one label to "../segreto.txt" and another to the full path of a file outside the folder. It clicks both open buttons, then browses to the folder's own indice.pdf. It checks that TMisc recorded nothing, that exactly one message appeared, and that the contents are unchanged.